The names that tie the QV-46 filter, the device code and the status monitor together are spelled out again in each place. The job-info file location, keys such as MEDIA_REMAIN_HALF and MEDIA_SIZE, and result codes like 0 and 3 all appear as bare literals. If one copy drifts, the filter and the status dialog quietly stop agreeing.

I want these to come from one shared definition, so that every component reads the same file and keys and reports the same results.

Separately, choosing one-up or two-up layout should not require reading the job's info file. It should work from media the caller already knows about, so it can be tested without temporary files.

In the QV46 device entry, SetMediaInfo returns a bare 3 when the media id is invalid, missing from gMediaInfo_QV46, or needs newer firmware. SetOvercoatFinish returns 0 or 3 the same way. These codes mean "ok" and "bad argument", and the helpers in the common file use the same numbers, so I will switch all of them to the named device result constants.

GetRemainHalf passes the literal "MEDIA_REMAIN_HALF=" to _GetValuePrInfoFile. The status dialog looks up the same key without the "=" in its status map. So I will keep a single key constant without the separator and append "=" where the file reader needs it. Defining a second constant that includes "=" would just bring the duplication back.

GetMultiLayoutNum currently takes a job id and reads MEDIA_SIZE= from the job file itself. It returns 1 when the value is empty. When the value matches a kTwoUpMedia code, it returns 2 if any nonzero row equals mediaInfo.mediaId, and 1 otherwise. Doing file I/O inside a layout decision makes it awkward to test and ties it to the file path. I will have it take the loaded-media description: the printer-reported size code plus the half panels left.

Without the early empty check, an empty size code simply matches no table entry and falls through to the code after the loop. I need to check two things so unknown media still lays out one-up: that this fall-through returns 1, and that no kTwoUpMedia entry has an empty mediaCode.

The pure virtual signature in the DeviceEntry base class changes with this. Every caller must now fill the media struct from the job file before asking for a layout, most likely in the filter. Other DeviceEntry subclasses, if any exist, need the same signature change. The job-info path builder in the common file should use the shared directory, prefix and suffix, so the filter's wait loop and the reader resolve the same file.

Tests should pin down several layout cases:
- an empty size code gives 1;
- a two-up code with a matching mediaId gives 2;
- a two-up code with a non-matching mediaId gives 1;
- an unknown code gives 1.

They should also check that SetMediaInfo and SetOvercoatFinish return the named constants with unchanged values. Finally, GetRemainHalf should still read the remaining half panels from a job file written at the shared path.